When the library is shut down from a process other than the one that initialised it, COM_CLI_Exit skips its per-device loop and does not fetch the driver log, and AXC_Exit skips the axis sweep. The cards can keep registrations and axes stay live after exit. Exit should always do the full teardown, whichever process calls it.

Today COM_CLI_Init records the current process id in ClientState::openedBy, and AXC_Init records it in g_startedBy. On exit, each compares that stored id with tkx::platform::CurrentProcessId(). On a mismatch, COM_CLI_Exit treats the caller as a forked child. It skips the loop over every model's handles and skips GetDriverLog. AXC_Exit likewise skips the sweep that stops each axis under AxisLockGuard. The trouble is that any mismatch counts as "inherited". Teardown then silently does nothing to the cards and the axes, and the wheel can keep moving after exit. I could try to make the ownership test more precise, but it would still decide on a process id whether to touch hardware. Simply dropping the test makes teardown predictable.

So I remove openedBy from ClientState and g_startedBy from the other file. Both exits become unconditional, and the comments about forked children go too. The per-handle Usable check and the clearing of model sets after the loop stay as they are. A fork-then-exit caller will now release registrations and stop axes. Any such callers probably need a look.

A test should call Init and then Exit, and check three things: every usable handle is walked, the driver log is fetched, and all axes up to axisCount (capped at kMaxAxes) are swept. It should do this with no dependence on the calling process id.